The dialog tests reach straight into the dialogs' public widget members, such as TabSet, Notebook, fedit, OKBtn, the radio groups and the harmonics grid. That ties every test to each dialog's field layout. No dialog can make its widgets private or rename a field without breaking tests that only care about behaviour. The tests should find each control the way a user or a UI automation tool would, by its object name, and should still fail clearly when a control is missing. Nothing that a test checks should change.

Right now the options dialog fixture mixes two styles. It has a local Find<T> template that calls findChild by name and adds a non-null expectation. It uses that only for the harmonic check boxes and the radio buttons. Everything else goes through dlg.TabSet, dlg.Notebook, dlg.fedit, dlg.OKBtn, dlg.CancelBtn, dlg.HelpBtn, dlg.ButtonPanel, and the RadioGroup members Lgrp, Sgrp, bgrp and sfreqgrp. The signal options and signal analysis tests do the same with hgrid, MultEdit, nameedit, visbox, box and koords. So each dialog has to keep all of those pointers public just for the tests.

The cause is that the tests treat the dialog classes as plain structs. Every widget the constructors create already gets an object name, and the layout test even prints objectName() in its failure messages. So the name is already the stable identity of a control. I want all three test files to look controls up by that name through one shared helper that takes the dialog and a name. Find<T> goes away in favour of that helper. I'm assuming the helper reports a missing name the way Find did; that still needs a look.

I could keep the members and add friend declarations for the tests, or add accessor methods. Both keep the tests coupled to the dialog's C++ shape, and accessors would widen the API for no production caller. Looking up by name ties the tests only to names the dialog already sets. In the options fixture I add small wrappers, TabSet(), Notebook(), Fedit(), Button(name) and ItemIndex(group), so the test bodies stay readable. Harmonic and Radio move onto the same helper.

A few things follow from this. ItemIndex has to name the radio group's type from outside the dialog, so RadioGroup becomes a namespace-level class rather than a class nested in Toptionsdlg, and its definitions lose the Toptionsdlg:: qualifier. At the same point the base and grid classes shed their T prefix and become FixedDialog and HarmonicsGrid, and the tests spell them that way. ButtonPanel is now fetched as a QFrame, so the test file needs the QFrame include. Once nothing outside reads the member pointers, the dialogs can make them private, or drop them where only the constructor uses them. Each dialog's header still needs a pass for that.

There are some edge cases. findChild searches the whole tree, so a name like OKBtn nested inside ButtonPanel is still found. But names must be unique under the dialog, or the lookup would quietly return the first match. The radio buttons are named by group plus index, and the harmonic boxes h0 to h32, which keeps them unique. The check that no h33 box exists must stay a raw findChild, because it expects nullptr and the helper would flag that as a failure. Looking a widget up on every use costs a tree walk each time, which doesn't matter at these sizes. It also means a test need not keep a widget pointer between uses, since each wrapper looks the control up afresh.

The tests should keep pinning exactly what they pinned before. That covers the fixed 297 by 181 size, the five tab titles all fitting, the five pages, OKBtn being the default and living in ButtonPanel, and settings loading into and saving from the groups, the frequency field and the harmonic boxes. It also covers Enter meaning OK and Escape meaning Cancel, the last page staying selected, and Help opening the theory page. If any name is misspelled or later changed in a dialog, the lookup should fail with that name in the message, not crash on a null pointer.